The settings window lets the operator type each slide's shortest plausible time in seconds, and the station stores it in hundredths in its single Settings row. The settings-entry tests cover confirming ordinary fields by Enter, by leaving the field and by closing the window, but probably not this field. On a fresh database, the red slide's minimum should be stored correctly whichever of the three ways the operator confirms it. The other slide's minimum should stay empty. This matters because a lost or mis-scaled minimum decides whether real runs are held aside as doubtful.

The settings-entry tests have a `confirm` helper that takes a field index. It reaches the widget through `edit(field)` and then presses Return, presses Tab and waits for focus to leave, or closes the form. The minimum-time field is a `MinTimeEdit` (named "MinIdo1" for the red slide), a composite widget with a `QLineEdit` inside, so I probably can't reach it through `edit(int)`. Rather than write a second copy of the confirmation logic, I'll keep the index version as a one-line forwarder to a new overload that takes a `QWidget*`. Then the same three confirmation paths act on whatever widget the test hands over. The Leave case checks focus on that widget, which for a composite should mean the whole editor has lost focus.

The new test is data-driven over the three `Confirm` values, like the existing ones, and starts the station on a fresh database. It finds the editor by object name and clicks inside its inner line edit, near the right edge and at mid-height, then waits until the editor reports focus. On a fresh database the field shows "nincs", so Ctrl+A selects that before typing. That way the typed value replaces the placeholder rather than being appended to it.

The value typed is 3, the locale's decimal point, then 25. I take the separator from the field's own locale rather than hard-coding a comma or a dot, so the test doesn't depend on the machine's language settings. The expected stored value is 325, which pins the conversion from seconds to hundredths.

To check what was stored, I query the database directly through `Connection->query` on MinIdő1 and MinIdő2 from Settings, instead of reading a dataset that might show unposted edits. There must be exactly one row, MinIdő1 must be 325, and MinIdő2 must be null, so that editing one slide's minimum doesn't touch the other's. The test needs the header that declares `MinTimeEdit`. If the Close path fails to post the edit, the row count or the value will show it.